When a findings sink is attached to the repair stream, dense damage is never handed to the fast movers. Both the UTF-8 and UTF-16 scans skip the dense hand-over whenever a sink is set. The fast path exists only when nobody is listening, so repairing densely damaged text while recording findings falls back to the slow per-repair scan. The movers should also take dense damage when a sink is attached. Each repair must still be reported with the same row and output position, in the same order, as the plain scan reports it, for every vector width.

Today the UTF-8 scan and the UTF-16 scan each set `dense_moves = !sink_` and check it before handing dense damage to `move_dense_bytes` or `move_dense`. The reason is that the vector movers, `move_bytes`, `move_widest_units` and `move_units`, rewrite whole blocks and only tell the stage about capitals. They never call `row_found`, so the findings would be lost. I want to drop that guard and have the movers report repairs themselves whenever `sink_` is set. I'll pass them a second `WordStage*`, `reports`, which is `words_` when there is a sink and null otherwise. I keep it separate from `stage` because `stage` is null once `clean_` is set, while reports are needed regardless.

Each report needs the table row and the position in the output. The mover knows a repair's offset in the input block, so the output position is `out - base` plus the number of kept units or bytes before that offset: a popcount of `kept` masked by `_bzhi` below the bit. Going through the set bits of the repair masks from the lowest up gives the order of the text, which is the order the scan reports in.

In `move_widest_units` the lone-unit replacements come from three compares against `c.search[k]`. I keep those masks in `lone[3]` instead of discarding them, and record which repairs row each lone search came from in a new `row` field of `LoneUnits`, filled in `make_lone_units`. Mark compositions already get their row from `utf16_fix_at`. I note each one in a `composed` mask with a `rows` array indexed by the letter's position, which is `at_mark - 1`. On the fast inner path nothing is dropped, so `kept` is all ones. On the slow path `kept` is `~dropped`. The report has to come after `tell_capitals` succeeds, because when that returns false the loop breaks without storing the block, and reporting first would duplicate findings once the scan resumes.

`move_bytes` is harder. `found` marks the two-byte Latin starts, whose row is the key entry's `alone`. `compose_common_marks` composes some letter-plus-mark pairs, so it must also hand back a `composes` mask. For those I can recompute the row from the mark's key entry and the letter's low bits through `mark_rows`, which avoids threading rows out of the vector code. Marks handled later in the scalar loop get their row recorded by `start` in `others`/`rows`. A composed letter can also sit at a `found` start, so `others` is checked before `found`, and the composed case comes last.

In `move_dense`, `move_units` tells no twins and now also reports no repairs, so it must not run when `sink_` is set. Otherwise it would repair units silently after the widest mover stops. When the widest mover is unavailable and there is a sink, `move_dense` then does no moving. I still need to look at what happens when nothing moves there, but the scan should simply carry on from `at` and report as before.

The test should compare, for every shift and for words on and off, the recorded findings under wide and widest vectors with the narrow baseline, checking both line:column places and rows. That covers lone letters, composed marks, marks straddling the block's last bytes, and the UTF-8 case with an inserted `\xD0` `8\xCC\x86` sequence.